The header comment in this SQLite extension source has one line that runs well past the width of the surrounding text. A sentence was glued onto the end of the table-loading sentence. The paragraph should be rewrapped to the same width as the rest of the block comment so it reads cleanly. Its wording should not change.

The file's opening comment describes how the weight table is found and loaded, how values are read as UTF-8, what the collations and urdu_key allocate, and that everything goes through zabrelo.h. One line now ends "makes the load fail with its reason. Values are read as UTF-8 whatever they hold:", which is far longer than its neighbours. The lines after it are wrapped to the old break points, so the paragraph looks ragged. This is purely cosmetic. The fix is to reflow the sentences from "Values are read" through "read values as SQLite holds them." to the comment's usual width.

I won't reword anything. The text about U+FFFD, the 512-byte key limit and the C interface stays word for word, so the documented behaviour is untouched. The lines before and after the paragraph, including the note about tests in sqlite/tests/ and shell.sh, stay as they are. No code changes, so nothing needs testing beyond the file still compiling.